In the trade window's all-keys view, every quote-book change redraws the whole board. When the market is busy, thousands of changes arrive each second. On a desk with many keys and kinds, re-reading every row and kind for each change takes longer than handling the record itself, and the event loop stalls. A change should update only its own row and kind and leave the rest of the board untouched.

Today, ProcessQuoteBookChange looks for the row whose contract matches the key, using upperTrim on both sides. It updates that entry's contract, dealer, quantity and rate, and then calls rebuild(). rebuild() rebuilds the whole grid, which means filling every side of every row. That includes looking up a dealer name for each of them through the profile, so one broadcast costs work that grows with keys times kinds. I plan to switch the loop to run by index so I know which list item changed. I will then refresh just grid_[i]: the key name in cell 0, plus fillSide for the changed kind using its list entry and its profile kind. After that I call the flash hook and changed(), the way a full rebuild ends.

This shortcut is only valid when the grid lines up one-to-one with the first kind's list. So I fall back to rebuild() in three cases: in the one-key view, when grid_.size() differs from lists_.front().size(), and when i is out of range. A new key still goes through the existing add-a-row path. The header needs a declaration for the new private method. A test should wrap the profile so it counts dealerName calls, then change one key's last kind and check three things: exactly one name lookup, the new dealer, quantity and rate in that row, and every other cell identical to before. It should run against both the FRA and the IRS desk.